Cells that CanEditCell rejects still open an editor. This happens with F2, Enter, a typed character, a double-click, a click on a checkbox and the auto-edit timer. Every way the user can start an edit in the grid should respect CanEditCell, so that read-only cells stay read-only.

Today KeyDown on F2, KeyPress on Enter (when EnterStartsEdit) and on characters that StartsEdit accepts, MouseDown on a checkbox, DblClick and AutoEditTimerFired all call StartEdit directly. StartEdit is virtual, so descendants override it. Putting the CanEditCell check inside StartEdit would depend on each override calling the base first, and it would also block programmatic calls that may be meant to force an edit. I'd rather add one non-virtual wrapper that checks the focused leaf and then defers to StartEdit, and route every user-triggered path through it.

The checkbox click sets m_toggleOnStart before it starts the edit, and StartEdit clears it at the end. So when the edit is refused, the wrapper must clear the flag itself, or a stale toggle would fire on the next edit. If there is no focused leaf, the wrapper falls through to StartEdit, as before. In KeyPress, a refused edit leaves m_editing false, so the typed key is not passed to an editor. Tests should cover each entry point on a cell CanEditCell refuses, and check that m_toggleOnStart is cleared after a refused checkbox click.